The installer's archive walk (counting entries, reading entry names, extracting) calls the unzip engine in a way that links the engine's message log, message boxes and dialogs into the installer. Its progress arithmetic also uses signed 64-bit division, which pulls in a library helper. The installer answers every question in advance, so none of that code should ship with it. I want the installer to stop linking it while keeping the same return codes, messages and progress values. Separately, building a shortcut request is duplicated between file removal and launch/shortcut queuing, and should exist in one place.

Today the walk calls unzipExecute three times: countEntries with UNZIP_COUNTMATCHING and filespec "*.*", readEntryNames with UNZIP_GETINFOBYINDEX for each index, and extract with UNZIP_EXTRACT. Any program that calls unzipExecute links whatever that entry point can reach, which includes the paths that show messages, ask questions and write the diagnostic log. The installer never uses these paths, because it fills in its command records and handles failure codes itself through fail() and the installer texts. They still end up in the program.

The unzip interface now has a silent entry point. It always runs quiet, never shows or asks anything, skips an existing target when overWriteFlag is not set, ignores diagnosticFlag and the message callback, and returns the same codes as unzipExecute. Status callbacks still fire, so the walk's progress reporting keeps working. I switch all three calls in the walk to it. Package acquisition's file-list extraction makes the same switch, and the installer links none of the engine's UI only if every call in it is silent. I still need to check that nothing else in the installer calls unzipExecute. I also need to check what unzipCommand puts into overWriteFlag for extraction. If the walk used to rely on a question being asked about an existing file, it will now get a skip instead, so the flag has to be set wherever an overwrite is intended.

The second helper comes from readEntryNames. It computes the bar as 100 times int64_t of k + 1, divided by count, and that signed 64-bit division needs a runtime helper. I make the numerator unsigned 64-bit and cast count to uint32_t. This is only correct because count is positive whenever the loop body runs, which is probably guaranteed by the loop bound on k. The value for each k stays the same, and it runs from 100 / count up to 100 across the loop. The download code gets the same treatment through an unsigned barBetween, and the archive time conversion does its day arithmetic in 32 bits. All of this has the same goal of keeping those helpers out.

The duplicated shortcut construction is simple to fix. removeFile and queueLaunchAndShortcut each fill in a ShortcutRequest the same way: the title chosen by language, the two folders, the menu and desktop flags. The only differences are the target and the create flag. I move that into queueShortcut(file, target, create) and leave the two conditions at their call sites, because they really are different. Removal requires both folders and a title plus either flag. Creation requires a title plus either the desktop flag or a menu entry that has both folders. I considered folding the conditions into the helper, but that would blur that difference.

I don't expect edge cases to come from the refactor itself. The request fields are filled from the same sources as before, and the push happens under the same conditions. For the silent switch, the error paths still format kInstallerTextCannotUnzip and its siblings with the code the engine returned, so the user sees the installer's message, not one from the engine.

For tests, the silent call's contract belongs in the unzip tests. Against a record that is not quiet and has a message callback, they should check that an existing target is skipped with code 49, a new target is extracted with count 1, and a missing member fails with 11. Nothing should be shown or asked, and the same record through unzipExecute should still ask. On the walk side, the existing tests should still pass unchanged: the same shortcut requests for removal and creation, and the same sequence of progress percentages while names are read.